Some dual EMF/EMF+ files draw almost nothing through their EMF+ records, and the real picture is only in the plain GDI records. In automatic mode we trust the EMF+ stream whenever the scan says to play it, so these files come out blank or nearly blank, even though a plain-only playback shows them correctly. When the EMF+ records of a dual file plainly fail to cover what the plain records say they draw inside the frame, rendering should fall back to the plain records. Other dual files should still use EMF+ output.

Today, `Player::play` in automatic mode runs `scanEmfPlus` inside the if-block. If `scan.playPlus()` holds, it builds an `EmfPlusPlayer` and the EMF+ records take over. `playEmfWithin` just returns that single play's result. It never checks whether the EMF+ side drew anything substantial. So a dual file with sparse or broken EMF+ content produces a mostly empty picture, even though its plain records would have drawn it fine.

To judge "fell short" I need two measures. The first is what the EMF+ player actually drew. I'll make it accumulate a device-space rect from its fill, stroke and image paths. The second is what the plain records claim to draw. Many plain drawing records start with inclusive device-unit bounds, so the scan can union those into `plainBounds` for dual files. Writers that keep no bounds leave (0,0,-1,-1) or zeros, and the scan skips those. Here, I hoist `scan` out of the automatic branch so it outlives it. After playback I compare the two measures before `m_plus` is reset. I clip the plain bounds to the frame, converted from its hundredths-of-a-millimetre units with `pxPerMmX/Y / 100`. I intersect the drawn rect with that. It counts as a shortfall only when the file is dual, the plain area exceeds 1% of the frame, and the EMF+ coverage is under a tenth of it. The 1% floor keeps files with tiny or absent plain bounds from triggering a replay. The result is kept in `m_plusFellShort` and exposed through `plusFellShort()`.

For the fallback, I could rewind and switch streams inside `play`. It is simpler to let `playEmfWithin` build a second `Player` with `EmfStream::PlainOnly` and play it over the first. The first pass's partial EMF+ output stays underneath. That is acceptable, since the plain pass is the full picture and it draws over it. The return value then comes from the plain play, and I only consider falling back when the first pass finished. Both passes stay inside the existing try, so an exception still yields false. Budget and limits get passed twice. That likely means the second pass shares or re-spends the budget, which I should check.

Tests need fixtures with real plain bounds. The shape builder currently writes zero bounds on FillPath and StrokePath. It should compute inclusive bounds around the points, widened by half the pen width for strokes. One test should pin down that a dual file whose EMF+ part draws only a small corner renders via the plain records. Another should confirm that a dual file whose EMF+ covers the plain bounds keeps its EMF+ rendering.